When true positions are on, hovering a comet's marker lists six lines of facts, but nothing says how old the orbital elements behind that place are. The tooltip should end with the elements' day and how long before the shown date that was, so users can judge its reliability.

Today the Explore tooltip for a body such as Encke has six lines once «Точные положения» is checked. The test asserts exactly that count and nothing more. With true positions, a small body's place is computed from elements that have their own epoch. The rest of the work exposes that epoch in the positions output as an "epoch" column or field, empty or null for planets, and adds wording in both languages for the elements' age. So the facts text probably needs a closing line along the lines of "элементы на <date> … назад".

I want the test to pin that line down loosely. Encke's element epoch comes from the bundled data, so I check only that the line starts with "элементы на 2015-" and ends with "назад". The exact age wording, with its plurals, is better covered by a separate language test than by hard-coding it here. The line count becomes seven, asserted with ASSERT so that indexing the seventh line is safe.